Seeking to a time does not always land on the row that playback or the length scan puts at that time. The seek walks the song with its own floating-point tick arithmetic, while the length scan that took the seek snapshots counts whole output frames per tick. Over long songs, and with Amiga timer tempo, the two drift apart, so a seek can land a row or more off. A seek to N seconds should land exactly where the length scan and playback say N seconds is.

Right now seekTime restores the last snapshot at or before the target, then advances rows, adding (speed − tick) × tick length to a float elapsed. The tick length is 2.5 / tempo, or tempo / AmigaTimerRate for AmigaTimerTempo songs. walkSong, which records the snapshots, instead adds integer frames per tick at g.outputRate, with the truncating divisions of framesPerTick. The two only match when every tick is a whole number of frames. Otherwise truncation in the scan and float rounding in the seek pile up differently, and rows near the target fall on different sides of it. framesPerTick also clamps to at least 1 frame, which the float path ignores. A second copy of the rule in the same file, the render-position step in tickBoundary, could drift the same way.

I want one tick-length rule that takes song, tempo and rate, with framesPerTick, walkSong and that render-position step all going through it. seekTime then counts in output frames too. The target is seconds × g.outputRate in 64 bits. Elapsed starts from the snapshot's float snapshotSeconds scaled to frames in double, since the snapshots still store seconds. A g.outputRate of 0 makes frame counting meaningless, so seekTime returns early, as it already does when there are no snapshots. Song resets and new passes repeat the same initial speed and tempo defaults, so I will pull those into one helper. A test should seek an AmigaTimerTempo song and a normal-tempo song to several times whose tick lengths are not whole frames. It should check that the order and row match what frame-by-frame playback reaches at seconds × rate.